The startup wait for IPMI requests an internal session with a bare privilege number kept in a local constant. That value should come from the project's shared privilege definitions, so the admin level is stated in one place and this code cannot drift from it.

Right now `wait_for_ipmi` creates an internal IPMI session in a retry loop. It passes `&privilege`, which is initialised from a file-local `kIpmiPrivilege` set to 4. Nothing at that point says 4 means admin. If the shared definitions ever change, or someone edits the local copy, the two can silently disagree. I want the session to ask for the admin level by name. The `kvt` namespace probably already provides `kPrivilegeAdmin`, or I add it there. That lets me delete the local constant outright rather than renaming it, which would still leave a second source of truth.

I still need to confirm that `kvt::kPrivilegeAdmin` has the value 4 and fits in `std::uint8_t`, and that its header is included in this file. The variable stays a mutable local because `LIBIPMI_Create_Internal_Session` takes a pointer. The retry loop and timeouts do not change. A test should check that the privilege handed to session creation still equals the admin level.